The editor gives no sign when the Patch differs from what was last loaded or saved, so users can lose edits without noticing. Intro musicians also want to see how big the Patch is as a file while they edit. The caption should mark unsaved changes, and the window should show the file size in bytes.

Right now the Editor holds the Patch and counts renders, but nothing records what the Patch looked like when it was last saved or loaded. The caption is just the dialog's caption, with no modified mark. I want "unsaved" to mean that the bytes the file would store differ, not that any edit happened. So I keep a snapshot of encodePatch's output and compare it against a fresh encoding. This way a scroll that changes nothing, or an edit that is later undone, leaves the mark off. A plain dirty flag would not get that right. The snapshot is taken after the start-up render and again in markSaved, which New, and probably the load and save paths, will call.

A patchEdited hook pushes the state to the MainWindow through showFileState. That function calls setWindowModified and updates a new static label with the byte count from patchFileSize. The caption needs a "[*]" marker for Qt to place the mark. Every edit path in the main window (commands, scrolls, wave and source pickers) has to call patchEdited, and so do the pages. The load and save code still needs a look. patchEdited must tolerate a window that does not exist yet. Tests should pin the "[*]" caption prefix and an unmodified window at start-up.